The left pane's view captions are hard-coded as string literals in several places. Examples are "我的代码", "技术中心" and the table name "jszx". Each caller compares or sets the caption text on its own. When one copy drifts, a view is misidentified with no error. The navigation code and the search form should ask a single shared source which view is open and which table backs it, instead of matching caption strings locally.

In this file `tree_change` decides whether the personal-code view is open by comparing `label5` against a file-local `kMyCode` literal. If it is, it closes `mainrs` and hands off to `tree_changeone`. `loadjszx` passes the literal "jszx" to `contentTableRef` and sets the caption with a literal "技术中心". The advanced search form keeps its own copies of "我的代码" and " 检索". The two sets of literals must agree by hand.

The shared sections code is gaining a caption-to-view lookup, `viewOfCaption`, backed by one table of named views. So `tree_change` should test for `Sections::OpenSection::PersonalCode` instead, and the local constant can go. `loadjszx` should use the shared `kTechnologyTable` and `kTechnologyCentre` names that the panel's technology-centre code also uses. I'm not adding a second lookup here, because one table keeps captions and kinds in a single place.

The caption strings must stay byte-identical, since `label5` is still the stored state. " 检索 " and " 检索" differ only by a trailing space and map to different kinds. A test should check that `viewOfCaption("我的代码")` yields PersonalCode, that "技术中心" maps to Centre with table "jszx", and that an unknown caption yields the default view.